The list box test fixture cannot exercise anything that depends on keyboard focus. Its list box class has no event handler, so it can never take the key focus, and nothing in the fixture shows the panel that holds it. Tests of key-driven behaviour, and of how the title strip follows the rows view, have nothing to run against. Writing numbered rows by hand in every test is also tedious. The fixture should give a list box that can hold the focus once its panel is open, and it should give simple access to the title strip and to a run of plain numbered rows.

Today the fixture defines the list box class with attributes, controller, the recording rows view, a panorama, a subject and a widget parent, and nothing more. Without an IEventHandler on that boss the list box cannot take the key focus, so no test can send it keys or check what happens when it gains or loses focus. The fixture also builds the panel but never shows it. A widget in a panel that is not open probably should not be able to take focus at all, so even with a handler a test needs a way to open the panel first.

I plan to give the boss an event handler built from a small test implementation, FocusableHandler, kept in its own header next to FakeContent and RecordingRowsView. It gets registered with the object model through a HostImplementationRecord under a new fixture-private implementation ID. 0x9B06 is free beside the existing 0x9B0x IDs. I could have put a stock host event handler on the boss, but I don't know what such a handler would do with keys by itself. A handler written for the tests does only what the tests need: it can hold the focus. Opening the panel becomes a helper, OpenPanel, which calls Show on the host's panels with kPanel. Tests call it only when they need focus. Existing tests keep running with the panel closed, as they do now, so their recorded view calls should not change. The class comment has to say that the handler can hold focus once the panel is open.

The panoramas are linked in both directions at the moment: the rows panorama points at the title strip's, and the title strip's points back. I want to drop the back link from the title strip to the rows panorama and keep only the link from the rows panorama to the title strip's. My reading is that scrolling flows from the rows view to the title strip and never the other way. A link back could make a scroll bounce from one panorama to the other, or make the title strip drive the rows view in tests that watch focus and scrolling together. I still need to check how SetLinkedPanorama propagates before I rely on that. If the link turns out to be needed in both directions, the existing panorama tests should show it, and I will run them after the change.

Tests about keys and focus will want to see the title strip, so I am adding a TitleStrip accessor to match RowsView. It is a thin wrapper over Widget(kTitleStrip). Many of these tests also only need a list longer than the five visible rows, with nothing special in it, so ShowRows(iCount) builds values "row 0", "row 1", … numbered 0, 1, … and passes them to Show. Since there are no sort keys, they appear in that order. ShowRows(0) simply gives an empty list. Show already resets the content through SetContent, so nothing else is needed.

New includes are needed for IEventHandler and for the FocusableHandler header. The class definition grows one interface, and I have to make sure the event handler's IID does not clash with any interface the boss already has. The viewless list box and the controller-only class do not need a handler. They have no part in focus tests, so I am leaving them as they are.

Tests built on this should check two things. Before OpenPanel the list box does not hold the focus, and after it the list box can take the focus. Scrolling the rows view should still move the title strip horizontally now that the link goes one way only. The existing tests, which never open the panel, should pass unchanged.